When the spray burst works in a non-plain mix mode, it turns a screen byte offset into pixel coordinates with its own bounds check and arithmetic. The plain path already goes through the screen view. Mixed spraying should map offsets to pixels through the same screen-view logic, so the two paths cannot disagree about layout or bounds.

Right now, in the non-plain branch, SprayBurst checks that offset is at least 0 and less than ScreenBytes. It then takes x as offset % ScreenWidth and y as offset / ScreenWidth before calling MixPixel. The plain branch instead hands the offset to BrushWriter through ScreenView(p.display). So one path trusts the view for geometry and the other hard-codes a linear, width-stride layout. If the view's notion of bytes, stride or valid range differs from those constants, mixed spray would land on the wrong pixel or skip valid ones.

I'd rather ask the view itself, so I'm adding a PlaceOfOffset helper on the screen view. It returns an optional position that is empty when the offset is out of range, and MixPixel uses its x and y. This keeps bounds and layout in one place instead of duplicating constants. The helper probably needs writing alongside ScreenView. Tests should cover negative offsets, offsets at and past the end, and row wrap at a width boundary, and should check that these match the old coordinates for an ordinary layout.